The grain for pictures narrower than a phone photo is drawn by building the whole 3024 × 4032 noise layer, keeping it in a cache per size and strength, and stretching it over the picture. That layer is large, stays in memory for the life of the cache, and has to be passed through the banded renderer and the edit-screen setup. The grain should look exactly as it does today, but without making or keeping the full layer, and callers should no longer need to carry a shared cache around.

Today the header declares GrainCache. It holds a mutex and a map from (width, height, strength) to a shared layer built by createNoiseImage. For pictures under 3024 wide, grainRows and prepareEditScreen fetch the 3024 × 4032 layer at 0.3 and hand it to ferroBlendBand or ferroBlend in overlay mode. So every caller, BandedRender included, has to thread a GrainCache& through. The cost is the whole layer, made once and kept, even though a band only samples the rows that its stretch maps onto.

Each layer row is only a function of the width, the row index and the strength. Row y starts at y × ⌊4·width⌋ in the generator's byte sequence, so a row can be made on its own. I'll split the per-row loop into layerRow and expose noiseLayerRow. Then I'll add overlayStretchedNoise for an Image band and overlayStretchedNoiseRows for raw rows. Each makes only the layer rows its band reads, a few hundred rows at a time, and blends them the way drawing the stretched layer does. With no cache left, the map, mutex, memory and utility includes go. The cache parameter comes off grainRows, the BandedRender constructor, renderLooksInBands and prepareEditScreen. Other callers still need a look. I considered keeping the cache and just shrinking it, but a caller-free API is simpler, and the layer is cheap per row.

Edge cases: noiseLayerRow returns without writing when width < 1 or row < 0. A fractional width must use ⌊4·width⌋ bytes per row, not 4·⌊width⌋. Tests should pin down that a lone row matches the layer's row, for both 300.5 wide and 3024 wide with a short height. They should also check that the stretched overlay matches the old ferroBlend result.